Large whole numbers are displayed with every digit of their exact binary value, so a value such as 1e23 shows a long run of spurious digits instead of a one followed by zeros. Whole numbers should show the shortest digits that still read back as the same number, padded with plain zeros, never using an exponent.

Right now numberText formats a whole-valued double with std::to_chars in fixed format at precision 0, into a 400-character buffer. That prints the exact decimal expansion of the binary value, so many integers past the range doubles hold exactly come out with noise digits that nobody typed. An exponent is still not an option, because "2e+15" in a narrow box reads back as 2. So I want the shortest round-trip digits, written out as plain digits.

I ask to_chars for its shortest scientific form, for example "-1.5e+16". I split it at 'e', drop the decimal point from the mantissa, and append as many zeros as the exponent exceeds the number of fractional mantissa digits. A leading minus counts toward the length, so for negatives I subtract 2 instead of 1. For a whole number the exponent should never be below that digit count, but I clamp the count at zero anyway. A 64-byte buffer is ample for this form. Zero, including -0, still returns "0", and the fraction branch stays untouched. Tests should pin 1e23, -1.5e16, 2e15, small integers and -0, and check that each result parses back to the same double.